Auto-saved PDFs of scanned pages contain only images, so their text can't be searched or selected. When text recognition is on, the recognised text should go into the saved PDF. This applies to a single scanned page and to a multi-page feeder run.

Right now AutoSaver::writeImage builds an A4 stretch layout for a PDF and hands it to ImageFileWriter::writePdf. The page-provider overload of writePdf does the same with a fit-centred layout. Neither has a way to carry anything besides the image, so the PDF has no text layer even when the window knows a page's recognised text. ImageFileWriter's PdfLayout already has a decoratePage slot for a per-page layer. I'll pass an optional ImageFileWriter::PageDecorator through both AutoSaver entry points and assign it to layout.decoratePage. That seems better than teaching AutoSaver about recognition itself.

Defaulting the parameter to an empty decorator leaves existing callers unchanged. The decorator only matters on the PDF branch of writeImage; for other formats it is simply ignored. The list-of-images writePdf doesn't take a decorator here.

MainWindow has to build the decorator with textLayerFor and pass it through saveImageToFile and autoSaveMultiPage. autoSaveScannedImage also needs the page index to do that. A test should confirm that an empty decorator still produces the same PDF. It should also check that a supplied decorator is called for each page written.